When a local client defers or lets a shutdown countdown go ahead, the answer reaches the sampling pass as only an episode number and a yes/no. Nothing records which local user gave it. The answer should carry the answering client's uid all the way to the supervisor, so a deferral or go-ahead can be attributed. The existing behaviour should stay: an answer with nothing listening is refused, and an answer for an unknown episode is accepted.

Today `StateBackend::answer_shutdown(episode, defer)` takes a copy of the installed sender through `installed`, which is templated on the element type of `rt::UnboundedSender`. It pushes `ShutdownAnswer{episode, defer}`. It fails with `kNoShutdownToAnswer` when no sender is installed or the send fails because the receiver is gone. I want a third argument, the peer uid, placed into the answer. The IPC layer calling `answer_shutdown` probably has the peer credentials already and must now pass them; that caller still needs a look. Rather than keep spelling `rt::unbounded_queue<ShutdownAnswer>` at every site, I'll give the answer queue its own sender/receiver types and a factory in `ipc_server::backend`. Then `run_enrolled`, `run_unenrolled`, `sampling_task` and the test harnesses all use one definition. The sampling side can also drain every pending answer in one call. `installed` then becomes generic over the sender type itself. The new sender's `send` reports through a value-or-error result rather than a bool, so checks use `has_value()`.

The test should pin down four things. Answers are refused before a sender is installed. Queued answers arrive in order with their uid intact, for example `{7, true, 1000}` then `{99, false, 0}`. An unknown episode is still accepted. Once the receiver is dropped, answering fails again.